The unit tests for the concurrent dictionary, callback bindings and interop helpers are split into many small cases that repeat the same setup and check overlapping things. A duplicate-key add and a read of an absent key each get their own case. Self-revocation of a callback binding is tested apart from the basic per-binding entry point test. A separate check prints a Version. I want fewer, broader cases that keep every assertion that matters. A failure early in a case must not hide the later checks in that case. The suite should be easier to read and cheaper to keep up.

At present, AddOfAPresentKeyThrowsAndChangesNothing adds key 7, tries to add it again, and checks three things: the ArgumentException text, that the stored value is still "first", and that no change notification was recorded. IndexerOnAnAbsentKeyThrowsKeyNotFound builds a second dictionary just to read key 3. It wraps a try/catch inside EXPECT_THROW so it can check the KeyNotFoundException message and then rethrow. It also checks that TryGetValue on the missing key returns false and leaves the output string alone. Both cases are about the same thing: a rejected operation throws the documented message and leaves the dictionary as it was. So I will run them against one dictionary in one case.

Merging them shows a trap. The duplicate-key branch uses FAIL(), which returns from the test body. In a merged case, an accepted duplicate would skip the absent-key checks entirely. I will switch to ADD_FAILURE() in both try blocks, so a missing exception is reported and the test keeps going. For the indexer I will drop the EXPECT_THROW-with-rethrow construction and use the same plain pattern: a try that reads dictionary[3], ADD_FAILURE if the read succeeds, and a catch of System::KeyNotFoundException that compares e.what() with "The given key was not present in the dictionary." The TryGetValue check that leaves "untouched" in place follows on the same dictionary. Because of the earlier Add, that dictionary now holds key 7, but key 3 is still absent, so the check means the same thing.

For CallbackBinding, EachBindingGetsItsOwnEntryPointAndCalls proves two bindings get distinct entry points and each forwards to its own target. ATargetMayRevokeItsOwnBinding proves a target can call Revoke on its own binding from inside a call, and that later calls are silenced. I will fold these into one case. The second binding becomes a std::unique_ptr declared before the lambda that captures it, so the lambda can call b->Revoke(). The first binding stays a plain object and is called twice. The second is called twice but should count only once. The expectations are therefore first == 2 and second == 1. This pins down both independence and self-revocation: revoking b must not affect a, and a's count must not leak into b's. Everything runs on one thread, so the std::atomic counters are not needed, and plain ints make the comparisons simpler. Destruction order is fine: a is declared after b, so it is destroyed first, and neither is called after that.

The RevokeWaitsForARunningCallAndSilencesLaterOnes case stays as it is. It covers the cross-thread wait, which the merged case does not. The entry-point exhaustion case and the StringToAnsi case also stay unchanged.

VersionTest::PrintsFourParts goes from this file. I need to check that System::Version's four-part ToString is still covered somewhere, or accept that it is not worth its own case.

The same consolidation is happening in the neighbouring test files. The GUID hash checks move into the round-trip test. The drive size-only update merges into the full ordered update. The staging facade moves into the shared test helpers with a single overloaded Stage. This file only needs to stay consistent with that: no helper it relies on should change name. The tests to pin down are the exact exception texts, the unchanged dictionary and empty change log after a rejected add, and the 2/1 call counts with distinct entry points.